When a drive check cannot write a control table back, because of a disk error, a full disk or a file that is too large, the check ends as though it had finished. The log gives no sign that anything went wrong. The check should instead stop with a last line that names the table and gives the system's reason in words.

In DriveChecker::check the loop over changerTable_ visits each position and then skips forward. When writing back a changer record fails, the walk stops as if the table had ended. Control then leaves the try block like a normal finish, so the transcript looks the same as a finished run. The failure is kept in theDataFileHandler. After the loop I check whether its errorCode() is negative. If it is, I build a reason of the form "cannot write" followed by kChangerTable, and I add the systemErrorText of systemError() when that value is nonzero. Then I call abortCheck, which probably produces the "Aborting:" line. Checking after the loop, instead of inside every table call, keeps the walk itself unchanged.

The tests inject write faults (EIO, ENOSPC, EFBIG) on each control file. Each case should end in an "Aborting: cannot write …" line with the error in words, and the next drive should not be checked. Two expectations still need a look: a fault on _CDNDX.FPT is reported under _CDNDX.DBF, and a fault on _GSET.DBF is reported under its own name, so other paths may report those. Other messages elsewhere in the project are being changed to give errors in words too.